The core tests build projects in two different ways. One is a row-per-activity helper in the constructive fixtures namespace that takes duration, requirements and successors in a single tuple. The other is the plain-list project builder. Having both is confusing, and the row form is hard to read when resources matter. I want every test in the priority-rule tests and the other constructive tests to build its projects through the one list-based builder, with the same projects and the same expectations. The priority-rule tests also carry a heuristic-name table check that no longer belongs there.

Right now several test files import `MakeProjectFromRows` and build projects from rows. Each row has the form duration, requirement list, successor list, and the availabilities come first. The plain builder `MakeProject` takes durations, successor lists, availabilities and, optionally, per-activity requirements. A shared header is becoming the single source of projects for core and workbench tests, so I am consolidating on `MakeProject` and dropping the row helper's uses everywhere.

The conversion is mechanical but needs care. For each row project I pull out the durations column, the successors column, and the availabilities. In the priority-list tests every requirement in the rows is 0, so I can omit the requirements argument and let it default to all zeros over the given resource types. For example, the SPT tie test becomes durations 0, 5, 3, 3, 0 with successors {1,2,3}, {4}, {4}, {4}, {} and availability {1}. The broken-network cases keep their shapes. The dead-end project has an empty successor list for activity 2. The cycle project has 1→2 and 2→{1,3}. In the other files, where requirements are nonzero, I pass them explicitly, one list per activity, in activity order. Getting a single element out of order would silently change what a test checks. So I cross-check each translation against the comments that describe the network, such as "activity 2 has no successor" and "2 needs five times the availability".

I also remove the `HeuristicNames` table test from this file. Whether it is still needed elsewhere is worth a look, but it does not belong with the priority-list tests.

No expectation changes. The existing assertions on forward and backward lists, schedules and trace text are what pin down that each converted project is identical to the old one. If any test starts failing after the conversion, that points to a transcription error, not a behavior change. Once no caller remains, the row helper can go. Its uses in files I am not touching still need checking first.